The data checker warns about a few particle problems that the broken-data test table never exercises: an OnDeath entry that follows a NULL first entry, an OnHitPlayer entry naming an unknown particle, and a move's particle line that is just NULL. Each needs a case pinning file, line, severity and message, so a regression is caught.

The broken-data table already covers an OnDeath entry naming an unknown particle, reported as an error at particle/fireball1/particle:7. It does not cover the warning path in checkParticles. There, `launched` is true only for the OnDeath list (e == 0) when its first entry is not NULL. So I want three cases. The first turns fireball1's death list into a count of 2 with NULL before spark, which moves spark to line 8 and should trigger "OnDeath entry never launched: the first entry is NULL". The second gives spark's last list a count of 1 with an "ember" entry. That should be reported at line 8 as a warning rather than an error, probably because checkSpawn treats entries that are never launched more leniently. The third replaces Burn/punch/info's "spark 10 10" with NULL.

The expected strings are probably matched as substrings, since the first one stops short of the full message. The line numbers depend on where each edit lands, so the edit text has to match the sample data exactly. In the checker itself, I only rewrap overlong message lines; the message text stays the same.